The debrief sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Single-statement `if` bodies sit on the same line in some places and not in others. Long calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The debrief code should follow one consistent layout, with no change in behaviour.

In this file, `ChildRecords` opens its brace on the signature line and puts `if (m_childStart.empty()) return {};` on one line, while its neighbour `ObjectRecords` and the rest of the file put function braces on their own line and the `if` body on the next line. Two other places are wrapped as if for a shorter line limit: the `m_untimedRuns.push_back` call in `BuildIndex`, and the lambda arguments to `BuildRuns` in `IndexObjects`. Because one wider line limit fits them, both can be rejoined or rewrapped. The related source, header and benchmark files have the same mix of brace placement, short bodies and wrap width, so they get the same treatment. The header's trailing comments on the members also need aligning.

I am treating this purely as a layout pass, probably by running the project's formatter with a settled style rather than editing by hand, so the result stays reproducible. That rules out touching any logic. The ternary in `GetRecordTime`, the `nBefore`/`nAfter` averaging and the span arithmetic in `ObjectRecords` and `ChildRecords` keep exactly the same tokens. No test should change. The existing tests and benchmarks should build and pass as before, and a formatter check in CI would keep the style from drifting again.